When a design fails or cannot be fully checked, the verdict line under the form and the red fields' tooltips are hard to act on. The verdict only counts the failures and names them with a bare inequality such as "Pa < P". A check that goes unverified for lack of data is only noted in passing. Users want the verdict to say plainly "Atende", "Atende ao verificado" or "Não atende". Each failed check should carry its figures, and each unverified check should say which inputs are missing. The tooltips should use the same wording, so the screen explains itself without opening the calculation report.

Today recalculateResults hands only calculation->checks to showChecks. That function marks each failed check's fields in red with checkWithFigures text, and it fills the verdict label from verdictLine(checks). markField then wraps the list in "Não atende: ... ; não atende: ...". So the tooltip repeats a prefix the check text could carry itself. The verdict cannot say why a check went unverified, because a vector of checks alone does not say which inputs were missing. It also cannot format figures, because no locale reaches verdictLine.

I plan to rename the view method to showVerdict and pass it the whole PreparedCalculation. verdictLine then gets the calculation and locale_. It can name missing inputs, as in "Hb e Deb não informados", and print values such as "259,4 kN < 500 kN". Each failure uses the same sentence, "X não atendida: a < b", from a new failedCheckText. markField just joins these with newlines, so the tooltip and accessible description need no prefix of their own. The override in the header and any fake views in tests must follow the rename.

This fits with a broader split where not every quantity is an editable field. fields_ is now sized by kFieldCount, so newDocument must loop over fieldQuantities() rather than kQuantities. Otherwise it indexes past the array. Tests should pin the exact verdict strings for the passing, partly verified and failing cases, including the mixed failing-plus-unverified line. They should also pin the Pa tooltip text, and check that every red field's tooltip and accessible description contain " não atendida: ".